On the Bike Setup page, two of the on/off choices appear to have swapped captions. The line captioned "Sticky Sit/Dab" seems to change the realign-after-fall setting, and "Realign After Fall" seems to change sticky sit/dab, so players change one option while believing they changed the other. Every caption should match the setting it edits. The page should keep its current order and show each choice's default. The setup page tests should check every choice's caption and default, and should check the full text of the name field after typing.

Captions for the setup choices come from `choice_captions`, which is indexed by the `SetupChoice` value, and `fill_bike_setup` adds the choices by looping over the indices from 0 to `setup_choice_count`. So the page order and the caption order both follow the array's order. The array lists "Sticky Sit/Dab" before "Realign After Fall", and the enum probably lists `sc_auto_align` before `sc_sticky_dab`, which would put the two captions on each other's settings. I want the array to follow the enum exactly, with a comment saying so. That alone would swap the two lines on screen, though. To keep the order players know, `fill_bike_setup` should add the choices from an explicit list: sc_arcade, sc_front_brake, sc_rear_brake, sc_stop_wheelies, sc_auto_shift, sc_auto_dab, sc_sticky_dab, sc_auto_align, sc_reverse_steering, sc_lean_indicator. Reordering the enum instead would be riskier, because saved profiles or config keys may depend on its values. That still needs a look.

The existing test checks only `sc_arcade` and `sc_rear_brake` through the setup struct, and it cannot catch a caption bound to the wrong setting. It should go through the ten menu items from index 15 in page order and check each label and its shown entry. The defaults pin the pairing down, because "Sticky Sit/Dab" defaults to "No" and "Realign After Fall" defaults to "Yes".

In the name test, typing 80 'a' characters leaves a 63-character name, and the old assertion expects it to start with 50 'a's. The cursor probably stands after "Joe" at that point. The test should then compare the whole string, "Joe" followed by 50 'a's and " Motocross", which is exactly 63 characters.